The quest editor source puts a function's opening brace at the end of its signature line. The other editor sources are being moved to a style where function bodies open on a line of their own, so this file should follow and match them. Formatting must change only for function definitions: blocks inside functions and namespaces keep their current layout. Also, the comment in the close check says only that "a cancelled save still closes." It should also say what happens when the save question itself is dismissed, so readers don't misjudge the close behaviour.

Every function definition in this file opens its body on the signature line. That covers the helpers in the anonymous namespace (place, placeAuto, styled, makeTextField, droppedQuestFiles), the QuestEditor constructor, and the members buildWindow, fillFontList, the drag and drop handlers, confirmClose, closeEditor, closeEvent, eventFilter and showEvent. The other editor sources are getting the same treatment, with the function brace on its own line, and this file is one of the last left in the old layout. The mismatch is purely visual, but it makes the sources read unevenly and adds noise to later changes.

I'm limiting the rule to function definitions. Statement blocks inside bodies keep their trailing braces: the if in eventFilter that checks DragEnter, DragMove and Drop stays as it is, and so do the lambdas in buildWindow and the namespace braces. Moving those too would touch almost every line and bury the real edits in later history. A tool-driven reformat of the whole file would bring the same risk, so I'm changing only the definitions.

A few definitions need care. makeTextField wraps its parameters over two lines, so the brace goes on its own line after the line ending in int h. The constructor keeps its initializer list on the signature line, with the brace below it. The two template helpers keep the template header on the same line as the signature. Nothing else about them changes. No tokens other than the braces and their whitespace should differ, so the compiled output stays identical.

While I'm in confirmClose I want to fix its comment. It currently says a cancelled save still closes because the text stays in the hidden editor. That's true for cancelling the file dialog, but it reads as if every cancel closes the window. The comment should separate the two cases: a cancelled save dialog still closes, while a dismissed question keeps the editor open. Before I rely on that, I still need to check askToSave with false as its argument, to confirm that dismissing the question really returns false and that cancelling the file dialog returns true. The code itself stays as it is. closeEvent still ignores the event first, so a failed save that throws leaves the editor open, and closeEditor only calls done with Accepted when confirmClose agrees.

The other files in the project are being restyled the same way, so this file should end up matching them. If the project has a formatter configuration, it probably needs its function-brace setting changed so future runs don't undo this. I need to check that, because a configuration still set to attach braces would fight the new layout.

Tests can't catch a brace change, so the existing quest editor tests only need to keep passing unchanged. That shows the reformat didn't disturb behaviour. The comment change is worth pinning down with a test if there isn't one already. Closing with the save question dismissed should leave the dialog visible. Cancelling the file dialog after choosing to save should close it with the text still in the editor. A formatter check on this file, if the project runs one, would then keep the layout from drifting back.